In the vehicle comparison grid, sorting by the "Vehicle Health Index" column orders the values as text rather than as numbers. An index of 9 can therefore land after 85. The column should sort numerically, like the cost columns beside it, so users can rank vehicles by health.

The comparisonColumns() table declares each grid column with a sort kind. The cost columns (Maintenance Cost, Payment Cost, Part Cost) use S::Numeric. NxTextColumn11, "Vehicle Health Index", is marked S::Alphabetic, so a click on its header compares the cell strings. Indexes with different digit counts then sort by their leading digits rather than by value. The index is a number, so the sort kind should match the costs. I only change that one field and leave the kind, width and visibility as they are.

The neighbouring columns are probably meant to stay as they are. Next Due Date, Next Due Odometer and Actual Odometer are also Alphabetic, but they may hold blanks or formatted text, so I leave them for a separate look. I still need to check how the numeric sort handles empty or non-numeric health cells, because some vehicles may have no index. A test should sort the comparison grid on this column with values like 9, 85 and 100 and check that they come out in numeric order.